Adding an ndarray subclass to a linear-expression array turns the operand into a plain array. That discards the subclass's own arithmetic rules. Only numpy matrices should be unwrapped, since their arithmetic would make the element array a matrix and refuses more than two dimensions; every other array class should add by its own rules. Separately, `other + self` with an array operand asks the own `__add__` a second time whenever it answers NotImplemented. The rest of the operator should run without that second ask.

Today `full_sum` passes the operand through `plain_array`, which views any ndarray subclass as a plain `PyArray_Type` array. That is right for `np.matrix`, but it strips every other subclass of its own `__array_ufunc__` and friends. I want a narrower helper, `matrix_as_array`, that converts only matrix instances (through `np.asarray`) and hands everything else back unchanged. I'm calling asarray rather than taking a view so the result is exactly what numpy itself would see. A test should add a custom ndarray subclass and check that its arithmetic hook runs. It should also check that a matrix operand above two dimensions still works through broadcasting.

In `mlinexpr_radd`, the current `call_operator` takes `n___add__` and `PyNumber_Add`, and its fallback reruns the whole operator, asking the method again. The comment claimed `__add__` never answers NotImplemented, but with arbitrary subclasses now reaching it, it can. The new `call_operator` takes `tv::operator_add`, and on a decline it continues the way `PyNumber_Add` does: other's slot or `__radd__`, then sequence concat, then TypeError. The `__add__` name entry in the names table goes, since the tv side now owns it.